Each video test fixture resets a different, hand-picked set of module globals in SetUp and TearDown. When a new piece of shared state appears, or one fixture forgets a module, tests leak state into each other. We want one complete reset that every fixture calls.

In the VideoRunCommands fixture, SetUp calls the ResetState of FileIO, VideoInput, VideoOutput, CameraPath, VideoLayout and Animations one after another. TearDown then calls FileIO::ResetState again. The other video fixtures each reset a different subset of this. Some also hand-restore single globals such as OpenLocalPath, the FileIO event hooks, the text tables and CameraPath::mfr. Because each fixture picks its own subset, none of them is sure to be complete. I want one MainProgram::ResetProgramState, declared in video/ProgramState.h. It should reset the video engine state, the tool window state, FileIO and MainProgram's own state, so the full list lives in one place.

Each fixture calls it at the start of SetUp and drops its own cleanup in TearDown. Since the next test resets everything first, that cleanup is not needed. I still keep the handler and form uninstalls in TearDown. Those are installed by the fixture itself, not by the shared reset. To be safe with this change, a test should check that the run-command tests still pass when run in any order.